The console link only offers the two built-in exchange framings, so the archive download and host-block transfers cannot be written on top of it. Callers need basic pieces: send a command line, send raw bytes, read the console's one-byte answer (ACK, NAK, CANCEL) while skipping line ends, and read a fixed-size block. Each piece should update the last error and appear in the trace like the existing exchanges do.

Today the link has private helpers that already do most of the work: SendCommand adds the line end, Send writes bytes with a trace label, ReadSome and ReadExact read against a deadline, BlockDeadline sizes a block's wire time, and FromIo maps stream status to LinkError. None of these is usable from outside, and they do not consistently set last_error_. I don't want to simply make the helpers public, because callers would then have to do their own tracing and error bookkeeping. Instead I'll add thin public wrappers. SendLine and SendBytes just forward. ReadBlock calls ReadExact with BlockDeadline(out.size()), traces the bytes and stores FromIo's result in last_error_. I'll also expose DiscardInput and timings() so the download code can flush the input and reuse the configured timeouts.

The one-byte answer is the part that needs care. It reads one byte at a time within reply_timeout. CR and LF are collected and skipped, and the first other byte is the answer. Once the collected line ends reach kAckPrefixLimit, the read fails with kTooLong, so a line-end flood cannot hold it forever. When an LF is followed by a CR, the console has probably sent a bare refusal line. In that case I shorten the deadline to refusal_grace, so a silent refusal doesn't wait the full reply timeout. A timeout should then come back as no reply through FromIo, but that mapping still needs a check.

Tests should cover:
- an answer byte that arrives after a few line ends;
- kTooLong once the line ends reach the limit;
- LF, CR and then silence failing within the grace, not the full timeout;
- a short block read failing;
- LastError reflecting each of these results.